The Windows installer still uses its generic default wizard artwork. The welcome and finish pages and the header on the other pages show nothing of Velmora Zil, so the installer does not look like the program it installs. The image tool that already draws the icon, the logos and the Linux icon theme should also draw the installer's two pictures: the tall side picture for the welcome and finish pages and the small header picture, in the BMP form the wizard loads. Like the other committed assets, each run must give the same bytes, and the delivery check must compare them.

Today gorsel_uret takes two arguments, an assets directory and an icon-theme directory. Into them it writes icon.ico, the two logo PNGs, the per-size theme PNGs, the theme SVG and the page marks. logo() builds the "Velmora Zil" lettering inline: "Velmora" in the bold face and "Zil" in the semibold face, placed after the advance of "Velmora " so the space comes from the bold face. It unions the two bounding boxes, then scales and centres the result with a transform. The installer needs the same lettering at two more sizes, and copying that block twice would let the three drawings drift apart.

So I'll pull the lettering out into two helpers. One, ad_yollari, builds the two paths and their joint box in font units. The other, ad_ciz, draws them scaled to a given width with their top centre at a given point, using one colour per word. logo() keeps its layout arithmetic, and the text height now comes from the shared box. Its output must not change, because the committed logos are compared against the tool's output. The transform is the same translate, scale, translate order as before, and the brush colours are the same, so the logos should come out as they did.

The installer pictures follow the wizard's fixed sizes: 164x314 for the welcome and finish side picture and 150x57 for the header. For the side picture, an orange-to-darker-orange vertical gradient suits the icon's colours. On it goes the cream bell with its sound arcs, 92 px tall starting 64 px down, using the existing zil_yolu and dalga_yolu with a scale derived from the arcs spanning 7..96 of their box. Around the bell's middle go five faint cream rings whose opacity falls from ring to ring. Below, the name at 80% of the width, "Velmora" in cream and "Zil" in the dark text colour. The header sits on the window's white, so I'll place the 40 px rendered icon from simge() at the left, vertically centred. The name fills the remaining width with margins, in dark text and orange, and is centred vertically from its computed height.

The wizard wants plain BMPs without alpha. I'll draw into Format_RGB32 and convert to that format again before saving, which Qt writes as 24-bit. That conversion is a no-op here, but it keeps the helper correct for any input. BMP carries no time stamp, which keeps the same-bytes promise in the header comment true. The header comment and usage line need the third argument, and main() needs argc == 4. The new directory also joins the mkpath loop and the output list.

Elsewhere, the delivery comparison only does tolerant pixel comparison for .png and .ico. Anything else but .wav falls through to a byte comparison. Antialiased paths can differ by a level in a few pixels between machines, so .bmp has to take the image path as well. Otherwise the installer images would fail the check spuriously. Whatever invokes the tool, probably a build script or CMake target, must pass the installer directory. The installer script must point at the two files. Both of these still need a look.

For tests, the existing image-comparison test should run for both .png and .bmp. A one-level difference in a few pixels must pass, a shifted circle must fail, and a size change must fail. That pins down that BMPs get the same tolerance and the same rejections as PNGs.